The audio test file has grown repetitive and hard to read. Loop builders are duplicated for 16-bit and 24-bit samples, and the probe burst is rebuilt by hand in several tests. The recorder bench parses WAV bytes itself instead of using the project's WAV reader. Some take-judging cases overlap their neighbours. The dead-input scenario needs a whole bench of its own. Case tables are written in a brace form that formats badly. I want the same behaviour covered by a shorter, plainer file that reads captures the way the product does.

Today the file has two near-identical builders. `loopOf` takes 16-bit values and scales them by 65536 without setting `clip.bits`. `loopOf24` takes 32-bit values, scales them by 256 and sets `bits` to 24. The only real difference is the scale, and it follows from the bit depth as 1 << (32 − bits). So I fold them into one template over the element type with a `bits` parameter defaulting to 16. It now sets `clip.bits` for 16-bit loops too, so I should check that 16 matches the default a `Sound` already carries. The 24-bit step call becomes `loopOf(deep, 24)`.

The two aligner tests each rebuild the same float vector from `probeBurst(256, 2000)`, so a small `probe()` helper removes that. The local named `probe` in those tests then hides the helper, which is why the call has to be qualified as `::probe()`.

`RecorderBench::saved` decodes the capture by hand. It reads 2 or 3 bytes per sample, shifts and sign-extends them, and checks four header fields in four expectations. The WAV reader already turns a file into a clip whose samples sit left-aligned in 32 bits. I use `readClip`, shift each sample right by 32 − bits, and return the samples. The failure path now also covers a file the reader rejects. I keep `readBytes` only for the header checks: bits per sample, block align, byte rate and data size against file size. I fold those checks into one tuple comparison, so a mismatch prints all four values together. The reader may normalise things the old code did not; I still need to confirm it keeps the sample count equal to the data bytes over the block size.

The dead-input test builds a fresh bench, records one good take, then cuts the gain. The drifting-round-trip test already ends with several good takes on one bench. I append the dead-input part there, with `gain = 0`, a ramp of 10 loops, `kWhyNothingBack`, and no file left behind, and I extend the comment to match. In the judging table I drop "inserted early", "a silent gap early", "stopped 1 in" and "reported inside". I think each is bracketed by a neighbour with the same outcome: "dropped early" for a lost take, "stopped on a loop" and "stopped 1 short", and "reported at its end" and "reported before". I should re-read the judging code to be sure none of them hits a separate branch. The `LagFinder` test and its include go too. Whether the lag finder still has tests elsewhere, or still matters to the recorder, needs a look before I drop it.

The braced `std::pair{...}` initialiser lists in range-for loops lay out poorly under the formatter. I replace them with a named `std::pair<double, int>` array for the whole-frame pad cases. In the no-sound-server test, the hand-wrapped `std::string(...)` list becomes a `std::vector<std::string>` iterated by const reference. The other test files are getting the same treatment, so the style stays consistent.

Nothing the tests pin down should change. The pad table keeps its eight values. The 24-bit take must still equal the played `deep` samples, the 16-bit takes must match their ramps, and the dead input after good takes must still fail with nothing back and no file. The real check is that the suite passes with the same assertions.